Several sources, this main window file among them, no longer match what the project's configured formatter produces. Some lines run past the column limit, mostly calls and lists that carry Chinese string literals, and a few wrapped statements are split differently from how the formatter would split them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should be brought back into line with the formatter's output without changing any behaviour, so later diffs contain only real changes.

In this file, `MainWindow` builds its second toolbar from a caption list: 租借方案, 基础资料, 租金设置, an empty `QString` separator, 收入明细, 报警设置, another separator, and 暂时离开. `makeToolBar` connects `QToolBar::actionTriggered` to a lambda that passes the toolbar's object name and the action's index to `dispatchToolbar`. `dispatchToolbar` and `dispatchHotkey` call `openGuarded` with a caption, a mode pointer on `m_ctx`, a window name and a modal flag. All of this works. The problem is layout only. Several of these calls sit on single lines that the formatter considers too long, probably because it counts the UTF-8 bytes of the Chinese literals rather than visible characters. The caption list and the connect lambda are also broken at places the formatter would not choose.

I prefer to run the formatter and accept what it produces rather than hand-wrap lines, widen the column limit, or fence these blocks off from formatting. Raising the limit would reflow the whole project for a cosmetic gain. Switching formatting off would let the drift come back. Accepting the tool's output means the next formatter run is a no-op. The price is some odd results, such as the streamed test rows in one test file ending up with one literal per line, but consistency is worth more here than looks.

Nothing observable may move. In the caption list, the order and the two empty separator entries must stay exactly as they are, because `dispatchToolbar` switches on positional indices. Likewise each `openGuarded` call must keep its caption, its mode pointer (`bookStockInMode` or `memberCardMode`), its window name and its boolean, with only the line breaks changing. The same pass covers other files, including the login window's password-change prompt and several test files. In the new-user window, the rights checkboxes are created first and then placed into a grid that is attached to the group box afterwards. I need to confirm this still gives every box `rights` as its parent and keeps the object-name suffix and grid positions unchanged.

For verification, the existing toolbar-dispatch and hotkey tests should still pass after their own reformatting. They pin the toolbar index to window mapping, including that the separator indices open nothing. The login and rights tests should also still pass after their own reformatting. Beyond the tests, running the formatter over the tree again should produce no changes. That is the actual property this work is meant to establish.